The veth test fixture reports itself ready as soon as both ends are set up. The kernel only gives the ends a carrier a little later, and it drops frames sent before that. Tests that send right away can therefore lose packets and fail intermittently. The fixture should only report ready once both ends can actually pass traffic.

Today the VethPair constructor sets ok_ after a chain of run_quiet calls. The chain creates the namespaces and the pair, adds the addresses, and brings up lo, va and vb. Bringing a link up does not mean it has a carrier. A veth end gets its carrier asynchronously once both ends are up. Until then the kernel drops what is sent on it, so a test that sends crafted frames or IGMP joins immediately can lose them. The new end-to-end agent tests do exactly this.

I'll add a private wait_carrier() and chain it into the ok_ expression, so a pair that never comes up reads as not ok. It has to check both va in a_ and vb in b_ for LOWER_UP via ip link show. A simple shell loop of 200 tries with 10 ms sleeps bounds the wait at roughly 2 s. The header needs the declaration too. Tests should then see no early drops.